The save folder redirection only knows files under a hard-coded "data/" prefix. The folder that holds the player's own files (scores and progress) should be named by the caller, agreed with the data manifest. Those files should be read only as loose files, never from a data archive. Every front end should set it the same way: the player build, the script runner and the headless tool.

Today this file calls KitSetSaveFolder with only a folder: SaveFolder in PlayForThePlayer, and places.SaveFolder in PlayTheScript. The kit then assumes that "data/NAME" paths are the saves. That ties the kit to one name it cannot check against the data layout. It also says nothing about keeping save files out of the archive lookup. The kit's declaration now takes the save folder's name as well as its path, and until the call no folder counts as the saves'. So each call site here must pass the name explicitly. I take the name from Data::SaveFolder in manifest/DataManifest.h rather than writing a literal. That keeps the manifest as the single source for the name, and the headless main does the same.

There are edge cases. An empty folder still keeps files in NAME/ under the working directory. In PlayTheScript the call still comes before EnterFolder, so that order is worth checking. A test should pin down that "NAME/FILE" maps to FOLDER/FILE and that other paths come back unchanged. It should also check that a save file is never served from an archive, and that nothing counts as the saves' before setup.